The chart control has no real range handling. Setting a layer's range sends the values straight to the axes. Nothing saves the state, so there is no zoom history to step back through. The isometric setting never changes the Y range. Layers cannot follow each other's ranges. There is no automatic ranging to fit the data, and there are no limits on mouse panning and zooming. Degenerate, NaN or non-positive-log ranges are not guarded against.

Users need a public range API with these features so they can drive and undo zooming from code and keep multi-layer charts consistent.

Today the header declares a protected ForceRange that takes doubles. Its body, in the geometry/transform source, does almost nothing. It ignores any layer other than 1 or 2, calls SetRange on the X and Y scales of that layer, and then calls AdjustScaling. A comment in that body says the range logic (joint layers, isometric rule, zoom history) is still to come. The saveState and confine flags are unused. FIsometric exists but nothing applies it. No zoom stack exists and nothing links one layer to another.

I plan to put the range API in the public section and give it its own source, ranges.cpp. SetRange is the user entry point. Equal ends are widened by MinRange, or by a factor of 1.1 on a log axis. It applies the isometric rule, saves the state, and repaints once. ForceRange stays, but it becomes public and takes long double. It walks the joint layers: a layer whose axis follows another keeps its range for that axis, and one repaint happens at the end. Per-layer validation goes into ForceRngIntern. It confines the range when asked and limits are set, and refuses a range below 0.99·MinRange. On log axes it refuses each bound below 1e-100, and it never stores NaN or infinite ends. I split the work this way so that the joint-layer callback can set one layer without recursing back into the joining logic. The callback is wired in ResetRendering, and it calls ForceRngIntern with saveState and confine both false.

Other options I considered were to keep patching ForceRange in place, or to hold the zoom history inside the axis layers. Neither works well. The history holds both layers' ranges together, and confinement and isometry depend on the data area, which belongs to the control. So FZoom (a TZoomHistory), FZoomRange (four long doubles: X low, Y low, X high, Y high) and FMouseAction live on the control. FJoint is a unique_ptr to a forward-declared TJointLayers, built in the constructor.

Isometry has to hold through resizes, not only when a range is set. GeometryChanged will therefore recompute each layer's Y range from its X range with ApplyIsometric. ApplyIsometric leaves the Y range unchanged when the data area has no width or the result is not finite. GeometryChanged writes the result back with StoreRange only if both ends are finite and a log axis keeps lo ≥ 1e-100. SetIsoMetric needs to re-apply the rule.

Several edge cases need handling. ZoomHistory accepts only 0 through -15 and ignores every other index. It does not move the write position. ZoomStateOnStack is skipped while loading. ClearZoomHistory empties the stack and then saves the current state, so ResetRendering leaves the start ranges as the first entry. ConfineZoomRange with four zeros switches confinement off. AutoRange with layer 0 covers all layers, with joint layers following. It adds the margin in percent on each side, keeps at least minRange percent of the centre value, and gives a layer without items -1..1. The X-only and Y-only variants share AutoRangeAxes. SetEqualRange and its X-only and Y-only variants set each layer in the set to the union of their ranges. Callers of the old double ForceRange still need checking, since the signature and access change.

Tests should pin down several behaviours. Widening of equal ends must differ between linear and log axes. A range below 1e-100 on a log axis must be refused, and so must NaN or infinity. A saved zoom entry must come back exactly through ZoomHistory(-1), and an index of 1 or -16 must do nothing. A joined layer must copy its master's range at once. Isometric Y must track a resize. AutoRange on an empty layer must yield -1..1. A range set outside the confine limits must be clamped.